Two tests in the main form test class start the window with no key bound to Play, queue a button, and press Space in exactly the same six steps, copied word for word. That copy makes the tests harder to read and easy to let drift apart. The setup should live in one place that both tests use, and each test should keep its own checks.

Two tests repeat the same setup. One writes a "Keys" registry entry mapping Space to "0,2". The other unbinds Play through mnuKeys, checks the stored value, and resets the form. After that, both call createForm and showActive, verify that slotKeys().keyOf(KeyCommand::Play) is empty, press button 1 with the queue flag, send a Space key click to button(0), and settle. Only the assertions that follow differ: one checks that the player loaded m_files[2], the other checks that PlayState is psStopped and then goes on to rebind a key. I am moving those six steps into one private helper on the test class, placed before the Q_SLOTS section so Qt does not run it as a test.

The helper keeps the QVERIFY on the empty Play key. This is fine, because QVERIFY in a void member function returns early from the helper. The calling test then goes on to its own QCOMPARE, but the failure has already been reported at the QVERIFY in the helper. Each caller's own preparation stays in the test body, because it differs between the two: the registry write in one, the menu trigger and form reset in the other. I am not folding those into the helper. No behaviour under test changes, and no new assertions are needed. Both tests should pass exactly as before.